The record card's progress bar reads the database's record count and current record number directly when it is set. Database state is now being moved behind guarded setters, so the card should no longer reach into the database for these values. The progress step should show whatever count and position its caller hands it.

Right now `RecordCards::FORTSCHRITT_SETZEN()` takes no arguments. It calls `setFortschrittMax(d.db.SATZ_ZAHL)` and `setFortschritt(d.db.SATZ_NR)`, so the view reads database fields on its own. Around it, `Database` is gaining setters that require a `schreibrecht` token, such as `setzeSatzNr` and `setzeSatzZahl`, and fills are moving to explicit origins like `Herkunft::Datensatzkarte`. A card step that quietly reads the current record state fits badly with that. The values the bar shows should come from whoever just changed them. So I am giving the method the signature `FORTSCHRITT_SETZEN(int satzZahl, int satzNr)` and having it only forward those two values to the bar. I considered keeping the no-argument version as a wrapper, but that would leave the hidden read in place.

Every caller of `FORTSCHRITT_SETZEN` now has to pass both values, and I still need to look up where those callers are. Most will probably pass `db.SATZ_ZAHL` and `db.SATZ_NR` after they have set them. The order of the arguments is what a test should pin: maximum first, then the value. Swapping them would set the wrong bounds. I am also re-aligning the declaration comments in the header.